Opening the same server twice at once can race: both calls see no window and both try to make one. A leave that closes several server windows only brings "main" back for the first closed, so the others can end the program. Both should behave.

Today server_open works out a label from server_window_label, asks window_exists, and only later takes a window number from windows_opened. Nothing stops a second open of the same server from passing the same check while the first is still connecting. The label also depends on the profile list, so it could probably shift during a window's life. The leave_requested flag covers only the next destroyed window, so a leave that closes three windows brings "main" back for just one. I want ServerState to hold a per-id ServerWindowSlot, guarded by its own windows_lock and never held across a window-layer call. The slot keeps a fixed label, the window number, whether the window is made yet, and whether a leave closes it.

A windows_settled condition variable lets a second opener wait until the first has made its window or given up. Every exit path has to settle the claim, so a scope guard fits better than settling at each return. A stale claim whose window has already vanished is given up, and the loop claims again. The test should check that a leave marks every slot as left, that each destroyed window emits "server-left" without exiting, and that the map ends up empty.